A form template can name a picture, icon, animation or page by a path that leaves the templates folder. The path can be absolute like "/dev/zero", start with "~", climb with "..", or use a file-system scheme such as "file:" or "memory:". The checker accepts all of these today. When the form opens, the toolkit can then read a device or pipe without end and hang. The checker should refuse such templates with a message that gives the offending path and its line. Pictures beside the template or in a subfolder must still be accepted.

Right now the streaming checker keeps a stack of OpenElement entries. It counts nodes, depth and objects, catches stray list parts, document types and object_ref problems, and builds nodes when asked. It never looks at the text inside elements. So `<bitmap>/dev/zero</bitmap>`, `<hover>x/../../../dev/zero</hover>` and `<icon>file:///dev/zero</icon>` all pass, and the toolkit opens them as files later. Its file system also understands "file:", "memory:" and archive paths. A device or fifo there makes loading stall.

I want to judge the whole text of an element, not each text callback. The text can arrive in pieces, like "." followed by a CDATA "./pipe", which together make "../pipe". So each OpenElement gets a flag saying its text names a file, a buffer that Text appends to, and the line where the element opened. The path is judged only when the element closes. Memory stays bounded because the node and text limits already cap what Text sees. The flag comes from the element name: bitmap, bitmap2, icon, pressed, focus, disabled, hover, current, selected, inactive-bitmap, image, animation, url. An `<object>` whose class is wxBitmap or wxIcon also counts, since its text is the picture.

The path rule is deliberately strict rather than resolving paths against the folder. I refuse a leading "/", "~" or "\" after any leading whitespace, because " /dev/zero" must be caught too. I refuse any ":" anywhere, which covers schemes and drive letters. I refuse any segment, split on either slash kind, that equals ".." once trailing whitespace is trimmed. Ordinary names like "logo.png" or "img/down.png" pass. "selected" is also the notebookpage flag, but its "1" passes the rule, so no special case is needed. Text-less elements like `<bitmap stock_id=.../>` leave the buffer empty and pass. When a path fails, the problem is FileOutside, with the path stripped of surrounding whitespace as the detail and the line where the element opened.

Other pieces must move with this. The enum needs FileOutside, documented next to the others, and the header's summary of rules needs a mention. The messages file needs text saying the template names a file outside the templates folder. Tests should pin down three things. Accepted cases: a plain name, a subfolder, a stock id, and a page with selected=1. Refused cases: absolute, leading whitespace, "..", text split across CDATA, "file:", "~", and "memory:" in url. Each refused case checks the exact detail string. A kept hostile template should be refused, and the manager should show the message and open no form.